Tests that open the main window now reach the chart, which reads its series settings file, and start-up now fills an installed program's data folder with the files it lacks. A test's private program folder must therefore also hold that settings file, so that no test touches the build's files or the user's data folder.

TableFolder gives each test a program folder of its own. It copies the default tables, Pw60bdb.DB and pw60SD.DB, from KX_BUILD_DIR and makes each one readable and writable by the owner. Windows in tests running side by side then do not lock each other out, and no test touches the build's settings. The window now builds a real ChartView and calls prepareAtStart at FormCreate. The chart probably reads myseriesini.ini from the program folder. If that file is missing from the test folder, the chart either fails or falls back to another place. AppSession keeps a caller's own folder as it is and fills nothing into it. So the file has to be put there by the test itself.

The simplest fix is to add myseriesini.ini to the list TableFolder already copies. It then gets the same copy check and the same permissions, and I need no separate helper. A test should confirm that the copy succeeds. It should also confirm that opening the window with this folder leaves the build folder unchanged.